The main window has two "recent files" submenus, one for schemes and one for draw data files. They are built by two near-identical blocks of code, and the copies have already drifted apart: only one of them explains its ampersand escaping and its refill when the menu opens. The same holds for choosing the folder a file dialog starts in, and for handling a recent entry whose file has since been deleted. I want each of these behaviours written once and shared by schemes and draws. Then a fix or tweak reaches both lists, and they cannot quietly diverge. User-visible behaviour should stay as it is today.

Today `AddRecentMenu` and `AddRecentDrawsMenu` each add a submenu and define a `fill` lambda. The lambda clears the submenu, lists the files newest first as "&N path", doubles any "&" in the native-separator path so it is not taken as a mnemonic, and wires each entry to open its file. It disables the submenu when the list is empty. Each function runs `fill` once and again on the parent menu's `aboutToShow`. The two differ only in the title, the list source (`RecentSchemes` or `RecentDraws`) and the open action (`OpenRecentScheme` or `LoadRecentDraws`). `SchemeFolder` and `AskAndLoadDraws` both repeat the same test. They take the folder of the last file if it is still a directory, and otherwise the home path. `OpenRecentScheme` and `LoadRecentDraws` both check whether the file still exists. If it does not, they forget it, show a message naming it and return.

I'll pull these out as three helpers in the anonymous namespace rather than as MainWindow members. None of them needs the window's state beyond what is passed in. For the menu helper the varying parts are the title, a function that returns the list, and a callback that opens a file. For the missing-file check they are the forget function and the message text, with its %1 placeholder for the path. The messages stay exactly as they are now, so each caller still says which list the file was dropped from. Passing `RecentSchemes`, `RecentDraws`, `ForgetScheme` and `ForgetDraws` as plain function pointers only works if they are free or static functions. The existing calls look like that, but I still need to check their declarations. The open callback is a `std::function` that captures `this`, because `OpenRecentScheme` and `LoadRecentDraws` are members.

One detail does change. The old code used `this` as the context object for both the entry `triggered` connections and the `aboutToShow` connection. The helper has no MainWindow pointer, so it uses the `recent` submenu as the context instead. The submenu is a child of `menu`, and the actions are children of the submenu. The connections therefore end no later than before, and in practice at the same point. The `fill` lambda captures `recent`, `files` and the moved callback, and the triggered lambdas copy the callback, so nothing dangles when `fill` reruns.

For the draws dialog, the recent list may be empty. I pass an empty string in that case, and the folder helper treats empty as "go home", as `SchemeFolder` already did. `SchemeFolder` keeps its own first step of preferring its own `last` before it falls back to the recent list. Only the final folder check moves into the helper, and its comment about a deleted folder leaving the name in the file field moves with it.

Edge cases to keep: a path containing "&" must show literally in both menus, not only in the scheme menu. Numbering starts at 1. A file removed from disk while the submenu is open must be forgotten when chosen, and the menu must no longer show it the next time it opens. The draws menu already refilled on open but lacked the comment; now both share both.

Tests should cover both lists, not just the scheme one. Check that the submenu is disabled when empty and lists entries in order with escaped ampersands. Check that it refreshes when the parent menu is about to show. Check that choosing a vanished file removes it from its own list and reports it with the right message. Check that each dialog starts in home when the last file's folder is gone, and in that folder otherwise.